The notifier decides when to post the daily summary from the real system time. That makes the "once a day, after the daily hour" behaviour impossible to test without waiting for the wall clock. It should follow a time source handed in by whoever builds it, as other services in the app are starting to do.

Today `Notifier::apply` reads the time through the static `Clock::now()`. It converts that to local time with `localtime_r` and returns early while `tm_hour` is below `kDailyHour`. Because the call is static, a test cannot place the notifier before or after the daily hour, or on a new day compared with `lastDaily_`. I want `Notifier` to take a `const Clock&` in its constructor, keep it as `clock_`, and call `clock_.now()` in `apply`. This follows how `AuditLog`, `UpdateChecker` and `AccountState` are being given the app's clock. I prefer it to a global test hook, because each owner can pass its own clock.

The header needs a forward declaration of `Clock`, the new member and an updated comment. Whatever creates the `Notifier` probably has to pass the app's `clock_`, and that call site still needs checking. Because a reference is stored, the clock must outlive the notifier. A test should fix the clock just below `kDailyHour` and expect no summary. It should then move the clock to that hour and expect exactly one, and expect another only on the next local day.